When the temporary folder lies inside the install medium, for example a medium unpacked straight into it, a run that restores into a temporary copy can take the medium's own files as that copy and then clear them when it refuses the target. It should be refused before anything is made or taken, with the "lies among the install files" message, and the medium should be left exactly as it was.

Today `PrepareInstallRun` checks only `IsTargetAroundSource` up front. For a temporary target it then takes the temporary copy in place of making the directory. Only after that does it ask `IsDirectoryWithin(target->directory, source)`, and on a refusal it calls `RemoveTemporaryCopy`. The late check probably exists because `IsDirectoryWithin` needs a real folder to compare. The ordering is the problem. If the temporary folder is the medium itself, or a folder below it, and the payload already holds a folder with the copy's name, that existing folder is what gets taken. The cleanup then deletes install files the run never made.

I want the inside-source test asked before anything is made. The target may not exist yet, so I look it up first. If it exists, I compare it directly. If not, I compare the folder it would be made in, read with `ReadDirectoryPart`. A refusal tells the person why via `TellRunProblem` and returns false. I keep the existing later check, because a folder on the way may change between the early check and the making, but its comment now says that. Cases without a readable parent probably still fall through to that later check; I should confirm that. The test should point TMPDIR at the medium and at a folder inside it, with a VANTREL folder in the payload. It should expect exit code 1 and the message, check that the tree is identical before and after, and then restore TMPDIR.